Decoding format-0 text lines is slower than it should be when the reader copies in whole vectors. On the common path, each line's end is found only after that line's own 128 bytes are loaded and compared, and the next line cannot start until then, so line-by-line throughput is limited by that delay rather than by copying. The text paths also do some avoidable work around NUL or backspace bytes and form-feed control. I want noticeably faster text decoding with exactly the same records and statuses, on plain SSE2, AVX2 and AVX-512 processors alike.

Today `cbFnCopyBufferedText` calls `cbFnCopyTextWindow`. It loads 128 bytes at the text start, stores the whole vectors, builds near and far control masks from those same registers, and counts to the first byte below 0x20. Finding the end therefore depends on the load, the compares, the movemasks and the count. Where the line ends is unpredictable, and the next line's start depends on this one's end, so that whole dependency chain runs once per line.

My plan is to keep a control map of the buffer: one bit per byte, 64 bytes to a word, set where the byte is below 0x20. I build it once each time the buffer changes, in `FillBuffer` and in `vFnPutBackHead`. On the window-only path the copy still happens, but I throw its masks away. The end then comes from the map in a few steps: mask the first word below `ib % 64`, count the first set bit in each of three words, and pick the answer with conditional moves rather than branches. I do not want to test the words in turn, because that brings back the mispredict I am trying to avoid. I build the map with SSE2, AVX2 or AVX-512 mask compares, whichever the processor has. The wide path uses TZCNT, which returns 64 for zero, so `fFnHasWideVectors` also has to require BMI. Without TZCNT I force bit 63, which gives 63 and is still harmless.

The bounds need care. The search from `ib` reads words `ib/64` through `ib/64+2`, and `ib` is at most `cbBuffer`. So mapping `min(cqwControls, cbBuffer/64 + 3)` words covers every search, and a short fill costs only a short map. Words past the filled bytes are defined but never decide a line. If no bit is set in any of the three words, the distance is at least 128, which is `cbTextWindow`, so the result is undecided and the slower path takes over. If the first control byte is a NUL or backspace, the result is also undecided. The aligned loads, up to the AVX-512 one, assume `abBuffer` is 64-byte aligned and that the buffer has room for `cqwControls` words past the block; I still need to check both against the allocation. The run limit is no longer known before the copy on this path, so the caller computes `cbRun` afterwards from `lpio->cbBuffer`. That keeps fewer values alive across the call.

Two smaller fixes ride along. On the general windowed path, when the first control byte is a NUL or backspace, the present code throws the window away and copies the whole run again. The bytes in front of that byte are already printable and stored, so I continue `cbFnCopyTextRun` from `cbControl` instead. On the window-only path with `wOptFormFeed` but neither text CC nor TRC, a printable first byte is copied and searched as the text's first byte rather than handled alone; only the form-feed, backspace and other control cases consume it separately.

Elsewhere, create sets `fMapsControls` for text readers with whole vectors and `fMapsByMasks` when mask vectors exist. `LINEIO` gains the map words and these two flags.

Tests should compare every record and status against the unwindowed path. They should cover lines ending at each offset around 64-byte word edges and near the buffer's end, and lines longer than 128 bytes. They need lines containing NUL or backspace, lines cut by `cbTextLimit`, refills, and put-back heads, so that a stale map would show. They should include form-feed input with printable, blank-backspace and control first bytes, and run under narrow, AVX2 and AVX-512 selection.